When a GRBL job is stopped mid-run and then resumed, the restore step always moves the head back to where the last completed line ended. It lifts the tool, travels there and lowers it, even when the stop cut a block short part way along it. The next line then starts from that earlier point, so the stretch the head already covered is done twice, with a pointless detour on top. A resume that stopped part way through a block should carry on from where the head actually stands, so that nothing is repeated and nothing is skipped.

Today `GrblRestore` runs before the first line after a stop is encoded. It reads the protocol's `Target()`, which is where the lines done so far leave the head. It takes the machine position, expressed in the job frame, and sends a `G92` so the board knows that frame again. Then, if the head's X or Y differs from the target, it raises Z to the travel height (when there is a Z) and makes a `G0` to the target's X and Y; and whether or not X and Y differed, if there is a Z and it differs from the target's, it brings Z to the target's Z with a `G1` at a feed derived from `zRatio` and `idleDelay`. It never looks at the line about to be sent. It treats every mismatch between the head and the end of the lines done as "go back there".

That is wrong when GRBL was stopped in the middle of executing the very block the next line encodes. The head then sits somewhere on the straight segment from the old target toward the next line's endpoint. Because G-code coordinates are absolute, sending that next line unchanged from where the head already is finishes the segment exactly. Going back first retraces cut material and adds a lift and plunge.

So I need the next line's endpoint without encoding it, since encoding mutates writer state. I'll add `TargetAfter(motion)` to `Protocol`, with a nullopt default for relative protocols. I'll implement it on `GcodeWriter` by adding the motion's steps to `at_` before the same mm conversion, and make `Target()` simply `TargetAfter({})`. `GrblRestore` takes the `Motion`, and `Send` passes `*motion`. A local helper `PartWayAlong(from, to, at)` projects `at` onto the segment. It rejects the case where `at` equals `from` (the ordinary case, where nothing needs restoring anyway) and a zero-length segment. It requires the projected share to be strictly greater than 0 and at most 1. Each axis must also lie within 1.5 thousandths of the line, which allows for the rounding on both the G92 position and the targets. If the next motion doesn't move, has no target, or the head isn't on the way, I keep the existing return-to-target behaviour unchanged. The Z feed computation moves inside that branch, since it's only needed there.

I considered a looser test, such as "within the bounding box" of the segment. But arcs aren't in play here and a straight line is what G1 describes, so a perpendicular-distance check is tighter and still cheap. Allowing share equal to 1 covers a stop right at the block's end, where the next line becomes a zero-length move. A share of 0 is already the same as `at == from` within tolerance, and it falls to the old path, which does nothing useful when X and Y match. The tool-off follow and the later tool and mode restoration run after this in both branches. The head therefore still gets its tool state back; only the travel is skipped.

Edge cases include a head sitting off the line by more than the tolerance because the machine position was read after some deceleration overshoot, which is probably impossible in GRBL but falls back safely. A non-moving next motion (a tool change or power-only line) also takes the old path. So does a protocol with no absolute targets, though `GrblRestore` only runs when `grbl_` is set, so that is mostly defensive.

Tests should pin down a few cases. A head halfway along the next block must produce only the `G92` and no `G0` or `G1` travel. A head off the segment, or past its end, must still get the lift, travel and plunge. A head exactly at the old target must produce no travel. `TargetAfter` must equal `Target()` plus the motion's steps converted to thousandths of a millimetre. The tolerance should be checked with positions one thousandth off the line.